The link dialog's two text fields, for the description and the address, are not tied to their labels. Screen readers therefore announce them without a name. Also, focus on the description field is set in the constructor and may not hold when the dialog is shown. The fields should be announced by their labels, and every showing of the dialog should start in the description.

Right now TFrmLink sets geometry and the Win1252 filter on EdtBeschreibung and EdtAdresse. LblBeschreibung and LblAdresse only sit next to them as text, so assistive tools probably get no name for the fields. The constructor calls EdtBeschreibung->setFocus() once. In the table dialog the comment says this only affects the first showing, because the buttons are earlier children. The image and table dialogs are moving to Fensterart::beschrifte and setzeStartfeld. I will use the same helpers here so all the dialogs behave the same, rather than repeating buddy and accessible-name calls or a custom showEvent in each one.

I pair each label with its own field. I pass EdtBeschreibung to setzeStartfeld and keep the tab order as it is. A test should check that each edit reports its label's text as its accessible name. It should also open the dialog a second time, after the focus has moved to another field, and check that focus starts in EdtBeschreibung again.